The parameters dialog has no way to choose whether "other formats" are handled, and the saved settings file does not keep such a choice. Users want a checkbox for it that persists between sessions, is stored in the settings file, and reads back unchanged after saving.

Today the settings writer emits 26 keys across the [General], [ImagesLowQ] and [Diaporama] sections. The first key is LecteurCarte, key 8 is MiniatureBatch, key 12 is Qualite and the last is CacherCurseur. The form's FormCreate and copyToSettings mirror fields such as SupprimerPhoto and AfficherNom between TParamAppli and the checkboxes, but there is no boolean for other formats. I am adding an AutresFormats field to TParamAppli and wiring cbAutresFormats both ways, following the same pattern as cbSupprimerPhoto rather than inventing a separate store.

The new key has to be written and read like the other booleans. Its position in the file matters because the test checks key order. I plan to write it at index 12, which pushes Qualite to 13, probably putting it in the [ImagesLowQ] group next to the related options. The defaults and the reader still need a look, so that older files without the key load cleanly. The test should expect 27 keys, AutresFormats at 12 and Qualite at 13, keep the first and last keys unchanged, and keep the existing check that a written file reads back the same.